The busy-time figure for the tips dock overstates the work done. When a flush of pending tips happens while a tip is being handled, its time is counted twice. Each piece of work should be counted exactly once, so the reported time is trustworthy.

DockWidgetTips::tip() starts a QElapsedTimer at entry and adds its elapsed nanoseconds to m_busyNs at the end. flush() does the same with its own timer. When flush() runs from inside tip(), which is probably what happens when the update interval has already passed, its time is already covered by tip()'s measurement. The flush's own addition then counts that stretch a second time. When flush() runs on its own, for example from m_updateTimer, its addition is the only one and must stay.

I could subtract flush's time in tip(), or have flush() return its elapsed time, but both spread the bookkeeping awkwardly. Instead I add a member flag, m_inTip, declared in the header and defaulting to false. tip() sets it at entry and clears it before adding its own time. flush() skips its addition while the flag is set. I still need to check that no early return in tip() can leave the flag stuck true. The flag must also be cleared before emit finish(), so that any later flush is counted normally. A test should check that a flush inside tip() adds its time to m_busyNs once, and that a flush triggered by the timer is still counted.